The credit notes report "068" goes wrong when the user asks for a page eject after each group. The page after a group footer starts without the report header. The last group still ejects a page even when nothing follows it, which leaves a trailing page that is blank or holds only the grand total without a header. Ejects should come only between things that are printed, and every new page should open with the header. This should also be testable: a test, or any caller, needs a way to set the period, grouping, sub-total and eject options for the report without going through PIPRG6's questions.

Today PIPRG6 fills a file-local static holding the options and the list of note record numbers it has already gathered. It then calls A_PRINT2 and resets the static. REPO068 copies that static and, if nothing was chosen, gathers every note party by party. Its closeGroup lambda prints a group's footer when sub-totals are on. With eject it then calls frame.newPage() unconditionally and never calls frame.header(), so the following page has no header. After the loop, closeGroup runs once more for the last group and ejects again. The grand footer that may follow, printed only when eject is off or running > 1, lands on a page without a header. With a single group there is nothing to print, so the eject is wasted.

I'll give closeGroup a flag saying whether more output follows. It calls newPage followed by header only in that case. Inside the loop the flag is always true, since a new group starts. After the loop it equals the grand-footer condition, which I hoist into a named bool so that the eject and the footer cannot disagree. I keep the rule that the grand footer is always printed without ejects and, with ejects, only when running > 1. running probably counts the groups, given how C024 is described.

To make this reachable from tests, I move the options into a small struct in the header: from, to, partyWise, subTotals, eject. Its defaults are blank dates, party-wise, sub-totals on, eject off. A setter, chooseCreditPrint, replaces the stored choice. Instead of storing a precomputed note list, REPO068 calls notesOf(p.from, p.to, p.partyWise) itself. The default choice then reproduces the old "not chosen" path: blank dates give every note, party by party, with sub-totals and no eject. That removes the chosen flag entirely. PIPRG6 becomes one chooseCreditPrint call before A_PRINT2 and a reset to {} after it. The header comment for REPO068 should say what it prints over the choice.

A test should run two notes from different parties, both processed on the same day. Date-wise without eject, it should give one group footer and then "Total:". Date-wise with eject, it should give one group with its footer, no grand total and no extra header. Party-wise with eject, each group should be followed by a fresh "NOTES" header, and the grand total should come after a final header. The test must reset the choice afterwards so that later tests see the defaults. The shared bill setup can be pulled into a fixture helper so that the existing party-by-party test reuses it.